Alarm evaluation changes the notice flags of schedule entries in place while it decides what to announce, so it needs a writable list. The schedule store is becoming the only owner and writer of the appointment list and will stop handing out the list for writing. Alarms then have no way to find out what is due. I want to be able to ask which notices are due right now without anything being changed, so the caller can record the flags through the store and then show the notices. The current evaluate-and-notify behaviour must keep working for callers that still rely on it.

Today evaluateAlarms walks today's entries in a mutable DayList and decides each entry's kind. At start time it is silent settling, an overdue warning, or a start notice. Otherwise it is an advance notice when PreAlarm is on and the start minute equals the advance mark. It marks the entry right away: arrived and preNoticed for the start-time kinds, only preNoticed for the advance notice. Then it calls the sink. Deciding and mutating are fused in one loop. That does not fit a store that exposes only a const list and takes flag changes as separate marks that it writes to the file itself.

I'll split the work in two. A pure dueNotices takes a const DayList and returns, in list order, a DueNotice holding the entry's index and its kind. It includes SettledSilently, because that kind still has to settle the entry even though nothing is shown. evaluateAlarms becomes a thin wrapper over it. It applies the flags, then shows the notices, and returns true if any item was a StartNotice. Having the wrapper call dueNotices keeps the decision logic in one place. The alternative, a second "dry run" flag on evaluateAlarms, would keep the const/non-const tangle. The header declares the struct with its note that every kind but the advance notice settles the entry, and it needs a vector include.

There is one deliberate shift in ordering. Before, each entry was marked just before its own notice, so a notice that runs an event loop could re-enter and still see later entries unmarked. Now every due entry is marked before any notice is shown, which carries the existing comment's intent across the whole batch. The index is stored as an int and cast back to size_t for lookup. It comes straight from the loop, so it stays in range as long as nothing replaces the list between computing and applying. The real alarm caller should apply the marks through the store's markNotices instead, and that caller still needs a look.

Tests should pin down several things. dueNotices must leave the list untouched. It must return items in list order with the right kinds, including SettledSilently and AdvanceNotice. evaluateAlarms must set only preNoticed for advance notices and both flags otherwise. The sink must never receive SettledSilently. The return value must be true only when a start notice was among the items. A sink that re-inspects the list must find every due entry already flagged.